Benchmarks that paint with Qt each set up their own offscreen GUI application, and they do it in different ways. One writes its own main and the other lazily creates an application inside a benchmark. This duplicated setup should be unified, so that every Qt-painting benchmark runs headless with the same startup behaviour.

Right now the graph benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from the real argc/argv, and then runs the Google Benchmark initialize/run/shutdown sequence. The pattern benchmark does it differently. It uses BENCHMARK_MAIN and has an Application() helper that calls setenv with overwrite 0 and leaks a static QGuiApplication built from a fake argv, and PaintPattern calls that helper every time. The two drift apart, and setenv is POSIX-only. Any new painting benchmark would copy one of these two patterns.

I'll move the shared main logic into a support header next to BenchMachines.h, in a benchqt namespace with RunBenchmarks(argc, argv), and keep the behaviour this file has today. That means the "only if empty" environment check, the application created before benchmark::Initialize, and a return value of 0. Both benchmarks become one-line mains, and the pattern file drops its Application() helper and its cstdlib include. Putting the helper in a header avoids new link targets. A check should confirm that both binaries still run with no display and still respect a QT_QPA_PLATFORM the user has already set.